The rendering entry points live on the document model. Preparing rendering options and drawing an icon are methods of IRDocument, so any caller that only wants pixels (the benchmarks, the gallery command, the storage tests) has to reach into the model class. The document class also owns file opening. Rendering should be usable on its own, without going through the document type's own methods, and the benchmark files should stop each defining their own main. Callers need to keep producing the same pixels, and the rendering benchmark has to keep measuring the same three cases.

Right now this rendering benchmark calls document.prepareOptions with a rendering mode, a rectangle and a resolution. It then hands the options to the static IRDocument::drawIcon along with a gfx::Graphics. The graphics header is included as render/graphics.h. At the bottom the file carries its own BENCHMARK_MAIN(). The need comes from the model class doing too much: rendering and storage are bolted onto IRDocument, so anything that draws depends on the whole document API.

Rendering is moving into a renderer in render/IRRenderer.h with static prepareOptions, which takes the document as its first argument, plus drawIcon and renderIconToPicture. I could have kept thin forwarding methods on IRDocument, but then two call paths would exist and the coupling would stay. Passing the document explicitly keeps the renderer stateless and shows what it reads. Alongside this, graphics moves to gfx/graphics.h, DKPicture to picture/, ImageCodec to codec/, and file opening to IRDocumentStorage::openFile. In the other benchmark, renderIconToPicture's result now gets dereferenced twice before saveWithOptions. That probably means it returns a result wrapper around a picture pointer, which I should confirm against the renderer header.

The edits in this file are mechanical. All three benchmarks keep their shape. renderAllTemplates still selects each target and renders at the parameterised size at 72. renderOneTarget1024 still clears and renders in editor mode at 144. The heavy eight-layer target still renders in build mode at 72. Dropping BENCHMARK_MAIN() here and in the other benchmark file means main has to come from somewhere else, probably benchmark_main linked in the build or a single shared main. I need to check the build setup so the executables still link and no main is defined twice.

Every other caller needs the same switch: the other benchmark, the gallery command, the style pixel test fixture, and the damaged-document tests. The damaged-document tests also expect new log text, "IRDocumentStorage.openFile file is not a document package." A test should confirm that drawing through the renderer gives the same pixels as before for each template target. It should also confirm that the damaged corpus still opens or refuses as expected, and can still be drawn at every target.